In the tuning dialog, a class 3 device may only verify. Today that restriction is applied by overwriting the user's chosen operation. When the connected device changes class, the dialog's radio buttons and the operation actually run can fall out of step. Class 3 should always show and run Verify. Other classes should keep the user's own choice.

Right now EnableControls, when the model class is 3, writes Verify into operation_ and checks that radio button. The user's real choice is lost. If the context later changes to a device of another class, the dialog comes back up with Verify rather than what was picked. Nothing responds to the class change itself either, so the checked button can stay stale until EnableControls happens to run. I'd rather derive the operation than mutate it. Operation() returns Verify for class 3 and otherwise operation_ as before. operation_ then stays the user's choice and is never overwritten.

Several callers follow from that. PushValues writes Operation() to the radios through a local, not operation_. CollectValues skips the radio exchange for class 3, so the forced Verify button is not read back into operation_. EnableControls checks Verify without storing it. A ContextChanged override rechecks the radio for Operation() and reapplies EnableControls(enabled_).

A test should select Teach on a non-class-3 device, switch to class 3 and check that Verify is shown and used, then switch back and check that Teach returns.